The CSV export only ever uses commas. When someone copies the explained lines to the clipboard and pastes them into a spreadsheet, the fields do not land in columns of their own. We want the same table available with tabs as separators, so a paste splits cleanly into file, line number, counter, item, amount and line text. Comma-separated output must stay the default. The page also needs each counter's name ("sabo" or "pluen") to name its CSV files.

`CsvHeader` now returns a fixed string_view with commas, and `CsvPrinter::Put` writes a literal ',' between fields. I'll give both a separator parameter defaulting to ','. `CsvHeader` becomes a `std::string` built from the comma template with each comma replaced; that works because the header text has no comma inside any field. Quoting can stay as it is, since `NeedsCsvQuotes` already quotes on tab, comma, semicolon, quote, CR and LF. A line containing a tab is therefore quoted under either separator. Commas still get quoted under tabs, which spreadsheets accept.

Today the constructor builds `names_` through `NamesShown`, pre-rendering every building or resource name from `BuildingTable` or `ResourceTable` and indexing them by `addition.row`. I'll drop that array and have `Put` write `addition.name` through `PutCsvFieldCp1252` directly. `MostBytes` then bounds the field as `kMostCsvBytes * addition.name.size() + 2`. That relies on each addition carrying its name, which probably needs a check where additions are made.

`CounterName` moves into the header as a constexpr inline function, so the web page code can write it into a `data-name` attribute. Its out-of-line definition has to go.

Tests should pin down:
- the tab header bytes, with the umlaut and CR LF intact;
- the default comma output unchanged;
- a tab-separated record with a tab in the line text, quoted;
- names that need quoting, which still fit within `MostBytes`.